The test for choosing the fewest bits that keep every pixel does not check which greys a Grey8 image ends up with, or in what order. Its greys also arrive already sorted, so an ordering mistake would go unnoticed. The test should require darkest-first greys whatever order the pixels come in.

In FewestBitsThatKeepEveryPixel, each case lists the colours it feeds in, the expected depth, and a palette whose comment says it applies only to Mono and Palette8. The "three greys" case passes black, grey, white and expects Grey8 with an empty palette. That says nothing about the greys the writer collects. Because the input is already dark to light, it cannot tell sorting apart from keeping the order of arrival.

I want to feed the same three greys in reverse, white, grey, black. The expected palette becomes black, grey, white, so the test insists on darkest first. I will widen the field's comment to say that Mono and Palette8 keep their order of arrival while Grey8 is sorted darkest first. "every grey" keeps its empty palette. I still need to check how the loop treats an empty expectation, probably as "don't compare". The pngBits, pngType and bmpBits values stay 8, 0, 8.